The FFT test class has grown cases that mostly re-check what other tests in it already catch. The direct check of the bit-reversal helper, the closed-form impulse and cosine transforms, and several single rows and asserts each add run time and upkeep without covering a failure of their own. Trim the class to the cases that pin down distinct behaviour: formatting of complex values, the spectrum's magnitudes and phases, and the comparison with a direct DFT. The suite should stay short enough to read and quick to run, with no loss of real coverage.

Right now the test class opens with obraceniABinarne, which checks obratit against a hard-coded 3-bit reversal table, checks binarne against Qt's base-2 formatting, and adds one 10-bit case. Then come komplexniTexty rows, the spectrum test with its yMax/yMin asserts and a zero-input yMax check, and uzavrenyTvar, which runs an impulse and a cosine through spocitej for N of 4, 16, 128 and 1024 and compares with the closed forms. After that, protiPrimeDFT compares the graph's transform with a direct DFT for every size the graph can show, plus the two-point one.

The overlap is the reason for cutting. If obratit were wrong, the butterflies would mix the wrong inputs, and protiPrimeDFT would fail. The same holds for a wrong twiddle. An impulse and a cosine are only two particular inputs to the transform that protiPrimeDFT already checks against the definition. So uzavrenyTvar and the reversal table repeat coverage. I will put that reasoning into the comment on protiPrimeDFT ("catches a wrong bit reversal or twiddle"), so that a reader knows where that guarantee now lives.

The "W(1,8)" row in komplexniTexty checks the minus sign of the imaginary part on an ordinary value. I drop it because the other rows already exercise the formatting paths: -0 becoming +, the polar form, and scientific notation for large parts. The yMax/yMin asserts are less clear-cut. They pin the vertical range of the stem plot, including the 1.1 for an all-zero spectrum. Before dropping them I need to check whether any other test touches yMax. If none does, I am accepting less coverage there in exchange for a tighter test, and I should decide that deliberately rather than by accident. The binarne check is similar: it tests the label text, not the transform. I still need to check whether another test relies on binarne before I remove its only direct test.

The companion test files get the same treatment. The DFT tests lose the kosinus closed forms and a few sampling rows. The number-format tests lose duplicate rounding rows and the separator-parametrised data. The image tests simplify the drawn sine to fixed geometry. Those files also drop includes they no longer need, such as TGraf.h and TDFT.h. In this file, once uzavrenyTvar is gone, I should check whether any remaining code still uses std::numbers or std::max, so that no includes are left stale.

The remaining tests should still pin down three things. The complex-value texts, under both decimal separators where the test covers them. The spectrum's per-bin magnitudes and phases within their tolerances. The agreement with a direct DFT at every displayable size and at N=2, which now carries the weight for both bit reversal and twiddles.